Several source lines run past the project's column limit. One example is the inner loop that loads the per-channel AVX2 masks from kChannelMasks into masks[v][c]. They should be wrapped to fit the width, so the formatter check passes and the code reads cleanly, with no change in behaviour.

The nested loop over v and c loads each 32-byte entry of kChannelMasks into masks[v][c] with _mm256_loadu_si256. The whole inner loop, with its body, sits on one line that is longer than the column limit. Other files have the same problem: a Div255Wide expression, an inBody computation and a test's expected-value ternary. The fix is purely about layout. I move the inner loop's body onto its own indented line under the for statement. This matches how a line-length formatter would break it and how the surrounding loops are written. Adding braces or renaming locals would be churn.

The mask values, loop bounds and loads all stay exactly as they are, so generated code is identical. The thing to confirm is that the formatter now reports no diff for this file. The existing SIMD tests should probably pass unchanged; there is no new behaviour to test.